Callers of distance_transform_masked that post-process the distance grid P row by row, for example to cut or copy it, can only start once the whole call has returned. By then the rows have long since left the cache, so each one has to be read back from memory. I want the transform to tell the caller about each row of the clipped rectangle as soon as that row of P holds its final values, once per row and in any order, so the caller can work on it while it is still warm. The hook must be optional, and calls that do not use it must behave exactly as they do today.

Today distance_transform_masked runs distance_transform_rows across the rectangle. Each row's lengths become signed distances in P, and signs.sign_row(p, row) applies the signs for that row. This does not mean the row is finished. BandSigns::finish runs later and can still rewrite cells that belong to a group bordered by both signs. The caller therefore cannot safely touch P until the whole call returns, and nothing tells it which rows are already settled.

The fix is a row_final callback of type std::function<void(int)>, defaulted to empty so that existing callers compile and behave the same. After sign_row, I ask the sign pass whether finish might still change the row. If it cannot, I call row_final at once. If it might, I keep the row in a thread-local waiting list and hand it over after finish has run. BandSigns can answer this cheaply inside prepare: any run whose group_flags is neither kInsideNext nor kOutsideNext marks its row as waiting. When there are no near cells, no row waits. When the rectangle is narrower or shorter than 3 cells, every row waits, which is the conservative answer.

I considered two simpler options. One is to defer every row to the end. The other is to return a list of finished rows. Both satisfy the "final values" contract, but both lose the reason for the hook, which is to reach rows while they are still in the cache. The per-row waits_ flag is a small price for keeping most rows on the fast path.

The edge cases are where the contract can quietly break. Rows at the bottom that the kept_within shortcut passes over, because they are provably far outside, still belong to the clipped rectangle and must be handed over exactly once. A rectangle that clips to nothing must hand over no rows at all. Rows outside the clipped rectangle must never be handed over. The header already says the order is not fixed, so the tests must not depend on order.

In the test file I need a helper that records how many times each grid row was handed over. At each handover it also copies that row of P, so the copy can be compared with P after the call. If the counts are exactly one inside the expected range and zero outside, and each copy matches the final P bit for bit with memcmp, then nothing changed a row after it was reported. The helper keeps a reference to seeds.p and needs functional included.

I will wire it into two existing tests, where the other assertions on the mask and on P then also show that passing a hook does not change the result. In the sign-search test the expected range is cy0..cy1 when cx0 <= cx1, and the empty range 1..0 otherwise. In the far-rows test it is y0..y1 clamped to 0..ny-1, called with reset_vectors true and kept_within, so it covers the skipped bottom rows. Other callers, such as spread_shell, which is getting its own row_final, still need a look to check that they use the hook in a way consistent with this contract.